Several MQTT tests each build the same output options by hand: the broker address as 127.0.0.1 plus the test's port, a topic prefix, and the site name "yard". This four-line block is copied in more than one test, so changing how tests reach their broker means editing each copy. The tests should get these options from one shared place. Only the prefix should vary, and tests should still be able to adjust other fields, such as the rate, afterwards.

In the MqttTest fixture, the setup picks a free port into port_ and creates a Broker for it. HealthChangeWithoutAFixUpdatesTheRetainedState and RateSendsTheLatestFixOnEachTurnAndHealthAtOnce both fill an OutputOptions field by field: mqtt set to "127.0.0.1:" plus port_, mqttPrefix set to "site" or "rate", and site set to "yard". The only per-test difference is the prefix, and the rate test also sets mqttRate to 1.0. Other tests in the fixture may build the same block, and those still need a look.

I'm adding a const member to the fixture that takes the prefix and returns a filled OutputOptions by value. A free function would need the port passed in. A setup-time member would force one prefix on every test. Returning by value lets the rate test copy it into a local and set mqttRate. The health test can pass the call straight to set.open. The comment on the helper should say it points at this test's broker, under the given prefix, as site "yard", so the fixed site name is clear at the call site.

The helper reads port_, so it must only be called after setup has assigned it. Both tests call it after broker_->start(), which holds. This is a pure refactor: the address, prefixes and site stay the same, so both tests should connect and assert exactly as before. No new test is needed; what matters is that these two still pass unchanged.